The read-fault switches that tests use to make a file read fail after a given number of bytes live under the platform file code, as if they were part of the product. Only tests use them: arming a fault for a path, clearing all faults, and the scoped clear. Their home and namespace should make plain that they are test support. Production code should not carry a test-only hook. Tests that inject read failures should keep working exactly as before, with the same byte limits and the same results.

Today this stream-details test includes "platform/files/FileFaults.h" and calls platform::faults::ScopedClear and platform::faults::FailReadAfter. It uses them to prove that a long stream is described from a single 4096-byte read. It also proves that a header block larger than that is read whole and no further, with the fault armed at headerSize + kPaddingBytes. The scan lister, extraction, open-file and fault tests lean on the same header the same way. So a testing seam sits in the platform layer under a platform namespace.

I want these helpers in test support, under testsupport::faults, with the header at "tests/support/FileFaults.h". This file only needs its include and the three call sites renamed. The byte limits, the assertions and the ScopedClear guard stay the same. The other test files need the same renaming, including ClearAll in the extraction teardown. The platform read routine probably still has to consult the fault table somehow. I still need to check how the read path reaches it once the header moves, and whether any non-test code includes the old header. If some does, the move is not clean. The catalogue accessor changes in neighbouring tests are a separate concern and do not touch this file.

The test itself pins down the behaviour: a 20-block PCM stream over 40000 bytes must still parse with 20000 samples while reads fail past 4096. The padded header must still parse at 44100 Hz with the fault set right at its end. Even if these pass unchanged, that does not show the fault still fires through the moved helpers, since both reads would succeed without it.